The move count's column in the play history is written as the bare number 21 in the player window and in several other places. Every reader and writer should name that column the same way, so the history's layout is stated once and cannot drift between files.

In frmPlayer, MoveWaits and SlotsOf both read the number of cards in a move from PlayHistory(row, 21). That is the same literal the tally uses when it records a pass or a play and when it clears rows, and the one the detail window reads. MoveTable declares kColumns as 22, so 21 is meant as its last column. Nothing ties the two together, though, so a reader has to guess that the 21 in the player window is the tally's count column. I am giving MoveTable a kCountColumn constant, defining kColumns as kCountColumn + 1, and using it at every site except the soak test. A local constant inside frmPlayer would only give the number a second home.

Behaviour should not change. The column is still 21, MoveWaits keeps its row range check, and SlotsOf still clamps to kSlotsPerSeat, so a move longer than a seat's slots still shows only its first cards. The soak test still checks PlayHistory(0, 21) with the bare number, which is probably worth switching too. Existing replays of recorded hands should produce the same move waits and slot counts as before.